In the trend buffer, four accessors pull one channel's value out of a sample or a bucket: the sample value, and the bucket's minimum, maximum and last. Each repeats the same logic that reads an analog channel directly and a digital channel as a single bit. Four copies of the bit arithmetic can drift apart, and a fix in one is easy to miss in the others. The goal is one shared definition of this lookup, with every accessor returning exactly what it returns today.

Today valueOf, minimumOf, maximumOf and lastOf each make the same check. If channel is below AnalogChannels, they index an Analog array. Otherwise they take bit = channel - AnalogChannels and return (byte bit/8 >> bit%8) & 1 from a Digital array. The only differences are which pair of arrays they read. A sample uses analog and digital. A bucket's minimum pairs with allSet, its maximum with anySet, and its last with lastDigital. That pairing is the real content of each function. The rest is duplicated boilerplate.

I'll add a private static helper, declared next to the others in the class, that takes an Analog array, a Digital array and the channel, and holds the single copy of that logic. Each of the four accessors then becomes a one-line call that passes its pair. I'm choosing this over a helper that takes a Bucket plus member pointers, because a Sample doesn't have that layout. Plain array references cover both a sample and a bucket with one signature. The header gets a short comment saying the helper returns an analog value or a digital bit of 0 or 1.

Behaviour must not change. Digital channels still yield only 0 or 1. Analog channels still return the stored value. Most importantly, the minimum and maximum keep their current pairings: minimum of a digital channel is "all set" and maximum is "any set", so swapping those arguments would quietly break the trend envelope. A test should check, for a bucket mixing 0 and 1 on one digital channel, that the minimum is 0, the maximum is 1, and the last is the final sample's bit. It should also check an analog channel and the first and last digital bits.